The header for the DICOM slice checks also carries the code that hands GDCM a cleaned copy of a file: stripped of trailing zero padding, with each compressed frame joined into one fragment. These are two separate jobs, and the header's comment is out of date: it still says compressed pixel data are left to GDCM, but each compressed frame is now held against the header before GDCM's codecs decode it. I want the GDCM copy in its own home, the slice check header limited to checks with an accurate description, and the reader's behaviour unchanged.

Today the slice check header declares `DICOMSliceCheck::ForGDCM`, an RAII object that hands GDCM an in-memory copy of a file padded with zeros after its data set or with a compressed frame over several fragments, along with `ForTheToolkitsPlugIn`. It needs `<optional>` and a forward declaration of `ImageIOBase` only for these. Its source file reads the fragments for the frame split on its own. `FramesToJoin` preads the first twelve bytes of each fragment and the offset table itself, and returns nothing when the table read comes up short. A local `FramesOf` parses Number of Frames with `strtod`, accepting a whole number from 1 to 1e9 and falling back to 1.

That is a second copy of what the frame checks need, so the frame count and fragment grouping could drift between the check and the copy. I am moving the copy into its own header and namespace, `DICOMForGDCM`. `FramesToJoin` will then call the shared frame code. It opens a windowed file on `fileName`, splits the walk's fragments, and takes the frame count from the shared Number of Frames parser, keeping the fallback of 1. It no longer needs the open descriptor. I could keep the class nested in `DICOMSliceCheck` and only swap its internals. But the check header would still pull in `ImageIOBase` and `<optional>` for something that is not a check, and the two jobs would stay tangled.

The slice check header loses the class, the static, the forward declaration and `<optional>`. I will also rewrite its top comment to say that compressed frames are checked against the header first, pointing at the frame code. The reader's two call sites in `ReadFileInformation` and `GenerateData` switch to the new header and `DICOMForGDCM::ForTheToolkitsPlugIn`, and their comment changes to match. Anything else that includes the slice check header for `ForGDCM` still needs a search.

Edge cases: a Number of Frames that is not a whole number, or lies out of range, must still count as one frame. The copy is still made only when there is padding or some frame spans fragments. Code that needs fewer than three fragments, or has no pixel data end, still gets no join. Tests should pin down three things. A file padded with 4 to 7 zeros still opens. A multi-fragment JPEG frame still reaches GDCM as one fragment. A plain file is still passed through by its own name.